When the advisor records a new piece of advice, it works out the next ADVID by reading the current maximum from YKADVICE and adding one, then inserts with that value. If two discovery runs store advice at the same time, they can pick the same ID, which gives a failed insert or detail rows attached to the wrong advice. New advice IDs should come straight from the insert itself, so they stay unique when stores overlap.

Right now, in AutoDbaDiscovery::store, when an advice has no existing row, I run a separate SELECT COALESCE(MAX(ADVID), 0) + 1 on YKADVICE. I then insert that value as ADVID. Between the SELECT and the INSERT, another connection can compute the same number. The same id also feeds the detail rows (QVariantList detail{id}), so a collision can spread past the parent row. The cleaner fix is to let the database assign the key. I will drop ADVID from the column list and append RETURNING ADVID. I will read the result into a ResultTable instead of the ignored sink and take the id from rows.value(0).value(0).toLongLong(). Wrapping the MAX read and insert in a transaction is the other option, but it is more code and still depends on locking behaviour.

This only works if ADVID is declared as an INTEGER PRIMARY KEY or autoincrement in the schema. That still needs a look, and possibly a migration for existing databases. The SQLite build also has to support RETURNING. If the insert fails, inserted is empty and id becomes 0. ok is false in that case, so the later code presumably bails out, but I should check. A test should store two new advices and assert distinct, non-zero IDs, with the detail rows pointing at the right parent.